Dying enemies, balls, NPCs and hens each place their death effect with their own copy of the same few lines. The copies differ in how they treat a missing manager or a failed allocation. I want one shared behaviour across all of them, so an effect is never leaked or dereferenced without a manager.

Right now Die takes a JTSprite* effect. If both the manager and the effect exist, it sets the effect's position to the enemy's corner and adds it to the manager. Otherwise it deletes the effect. JTBola::Explode and JTNpc::Kill each repeat that pattern inline. The animals file has its own local AddEffect, and that one calls pManager->Add without checking pManager. JTGallina::Kill gets around this with an early return, which leaves before the effect is allocated when the manager is missing. I'm moving a single AddEffect next to JTEfecte. It returns when the effect is NULL, deletes the effect when the manager is NULL, and otherwise positions the effect and adds it.

I'm typing the parameter as JTEfecte* because every caller builds a JTEfecte, so Die's signature changes to match. The header only needs a forward declaration of JTManager. The .cpp has to include the manager header. Die keeps its score handling exactly as it is.

Tests should cover two things. With a manager present, a dying enemy's effect should sit at the enemy's X and Y. With no manager, nothing should leak and nothing should crash.